The font character set class has grown into a grab-bag. Besides storing named glyphs, it converts glyph names to and from display text, works out which character code a name stands for, and builds the code-to-glyph map used for export. Glyphs also know how to pack themselves into byte layouts for C output. Its test suite has grown to match, mixing all of these concerns. I want the character set and its tests limited to storing and comparing glyphs, with the other concerns living in their own units, and all current behaviour kept exactly.

Today the FontCharSet tests cover much more than the set itself. `nameConversion` calls `FontCharSet::NameFromString` and `FontCharSet::NameToString`. `characterCodeOfName` checks `FontCharSet::CharacterCode`, where "C27  A" gives 'A', "C86  Space" gives 32, "C86  space" gives -1, and one space, three spaces or an empty label also give -1. `layoutPlacesEachPixel` checks `FontChar::ByteCount` and `FontChar::Bytes` for the four `FontChar::Layout` values, which is why the file declares a metatype for `FontChar::Layout`. `characterMapTakesTheFirstGlyph` checks `FontCharSet::CharacterMap`: the first glyph in name order wins, later duplicates are reported, and `NoGlyph` fills the gaps.

The trouble is that each of these belongs to a different job. Name text conversion is about how names are shown. Character codes and the map are only needed by the C source export. Byte layouts are a C array concern, not something a glyph should carry. Keeping them on FontCharSet and FontChar ties the editor's data model to one exporter. The plan is to move them into their own units: a `GlyphName` namespace with `FromString` and `ToString`, a `CharacterMap` class built from a set that exposes `GlyphIndex`, `Glyph` and its own `NoGlyph`, and a `CArray` home for `Layout`, `ByteCount` and `Bytes`. The C source writer tests already expect that shape, computing expected rows through `CharacterMap` and `CArray::Bytes`.

I could keep thin forwarding functions on FontCharSet so this file barely changes. But that keeps the coupling I am trying to remove, and callers would keep using the old spellings. A clean cut is better. Here that means `nameConversion` calls `GlyphName::FromString` and `GlyphName::ToString` directly, with the same data rows and the same round-trip check. The file then includes "GlyphName.h" alongside "FontCharSet.h".

The other three tests leave this file, along with their slot declarations and the `FontChar::Layout` metatype, which nothing here needs anymore. They must not simply disappear, though. Their cases are precise, and they should move with the code into tests for the character map and the C array layouts. Those tests still need writing or checking elsewhere, and they should keep every row. For character codes, that includes the Latin-1 label "C81  \xB2" giving 0xB2 and "q   " giving a space. For layouts, it is the exact byte index and bit value per layout, with 8 bytes for row layouts and 5 for column layouts. For the map, it covers "first in name order wins, not first stored", with repeated indices 1, 3 and 4 reported.

One edge case for the map matters: the old test built a set after `Clear()` and stored glyphs via `At`. The new map is built from a set, so its test must still build the set in a stored order that differs from name order, or the key property goes unchecked. Other changes go with this one: the file tests move to `FontFileReader`/`FontFileWriter`, and the shared `Store`/`Make` helpers move into `TestFonts`, which I'll use rather than copying local helpers.

For this file, the tests that remain should show that equality, glyph editing and name conversion behave exactly as before. Name conversion is the one I must watch. Its data rows stay as they are, so any difference in `GlyphName` shows up here as a failure, not as a quiet change in behaviour.